When a run is stopped by Ctrl-C or another stop signal, the process exits normally with status 128 + the signal's number. The parent sees an ordinary exit, so a shell keeps running the rest of a command list. After the orderly cleanup, the stopped run should end by the signal itself, the way any program stopped by Ctrl-C does.

Today END_PROCESS runs the exit hooks and then calls std::exit with the status. The stop path passes 128 + the signal's number, so the parent gets WIFEXITED with that code rather than WIFSIGNALED. A shell cannot tell this apart from a program that chose to exit with 130, so it carries on with the next command. The signals module already has the default-action-and-raise sequence inside ON_STOP_SIGNAL, used for the second, late signal. I will pull that into its own routine and add an entry point that redelivers the pending signal. END_PROCESS can then call that entry point after the hooks have flushed and closed everything, so the orderly end still comes first.

I match on the status instead of adding a separate stop function. That keeps every caller that already passes SIGNAL_EXIT_BASE + STOP_SIGNAL() unchanged. It also means an unrelated status does not turn into a kill merely because a signal happens to be pending. The constant moves into the signals header so this file can use it, and its old home loses it. The header comment here must say the module now calls the signals code. The tests should expect KilledBySignal or WIFSIGNALED with the same signal, and they should still check that the terminal is restored.